When DrvResetPDEV hands an in-progress job over to a new Pdev, it copies the old job name into the new Pdev's pool. If that pool has no room for the copy, the reset should still succeed. The new Pdev should simply carry no job name, with a length of zero, and keep the same spool job, so the document can still end normally.

The reset path moves job state from the old Pdev to the new one. That state includes the spool job handle and a copy of the job name allocated from the new Pdev's pool. The existing tests cover a new Pdev that keeps its own name when the old one has none, but nothing covers the allocation of the copy failing. I want the failed allocation treated as non-fatal. Failing the whole reset would drop a running document over a cosmetic string. Half-setting the fields would leave jobName null with a stale nonzero jobNameLength. So on failure jobName must be nullptr and jobNameLength must be 0, and the spool job must still be handed over. I still need to check whether the reset code already behaves this way or needs a fix.

The test starts a document named "Report" on a ready Pdev and enables a second Pdev. It caps that Pdev's pool at its current bytes in use with SetPdevPoolLimit and PdevPoolBytesInUse, so the next allocation fails. Then it resets, lifts the limit, and checks the name, the length, and that to->stream.spool.job equals from's. Last, it asserts DrvEndDoc on the old surface still succeeds.